The same money rules are written out by hand in several places. "What a new bet makes if its runner wins" is computed separately in the climb search, in its loss-cap checks, and in the plain and each-way plan builders. The search's work counting and cancellation check is also copied, with small differences in how often a stop request is polled and which reason is kept. These copies can drift apart and give different answers to the same question. I want one shared definition of each rule, used everywhere, with results and stop behaviour that stay consistent.

Today `Climb::Runner` works out a runner's gross outcome inline. It computes win = x·step·a and rest = total·step·b, then takes win − rest for a back and rest − win for a lay. `Most` and `NextRise` each work out the lay loss again as x·step·a − t·step·b and compare it with `*p_.most_loss` times b. `Most` writes this check as "too much" and `NextRise` writes it as "fits", so the same cap check exists twice with opposite polarity. The plan builders repeat the win/rest arithmetic in cents. This is the drift I want to remove. I will move it into one `GrossIfWins(back, stake, total, odds)` next to `Odds`, and the call sites will pass in stakes already widened to i128 and scaled by step. Keeping the widening at the call site means the overflow margin stays exactly what it is now.

Inside `Climb` I will add `WithinLossCap(k, x, total)`. The lay loss is the negated lay gross, −GrossIfWins(false, …), which equals x·step·a − total·step·b. When there is no cap it holds trivially. When there is a cap it holds while the loss is at most cap·b. `Most` uses its negation and `NextRise` uses it directly. The old tests were `>` in one place and `<=` in the other, so an exact tie still counts as within the cap, and I must keep that. I considered folding the check into `Runner`, but `Runner` serves both sides and the cap only applies to lays, so a separate predicate reads better. `Other` stays as it is.

The other half of the work is the work counter. `Look` increments `s_.work` and polls `stop_requested` only when the count crosses a multiple of 1024. `Cover::Spend` polls on every call. The free `Spend` over groups polls every call and returns at once on cancel. `Look` can also overwrite `Cancelled` with `WorkBudget` when both happen in one step. I will put a single `Search::Spend` and `Search::Stopped` on `Search`. It will poll only when the count crosses a 1024 boundary, and it will set `why` only if it is not already set, so the first reason wins. `Look`, `Stopped`, `Cover::Spend`, and the group loops then just delegate to it. One behaviour changes on purpose: cover passes and group loops now poll less often. Each pass counts at least 32 looks, so they still cross boundaries fairly quickly.

The plan side also has to move over. `AddRunners` and the each-way builder should use the shared gross function. Their worst/best profit loops and the lay liability formula should become shared helpers too, so the "savers left out" rule is written in one place only.

Tests should pin down several things. `Most` and `NextRise` must return the same values as before for back and lay, with and without `most_loss`, including a stake whose loss equals the cap exactly. Plan profits and liabilities must match the earlier numbers. A search that is cancelled and also over budget must report `Cancelled`. A single large `Spend` must still notice a pending stop once it crosses a 1024 boundary. Cover and back/lay-total searches must still end with the right `why` when the budget runs out.